The command-line tool is built on the same controller command base as the desktop program, but it cannot reuse two of that base's behaviours. First, when a port will not open, the base class always pops up the desktop message box. The command-line session therefore reimplements port opening on its own, and device paths have to be smuggled through an environment variable. Second, when the user declines to save the original parameter set, the recovery entry is dropped. The tool needs that original kept in the journal until it is actually sent back.

Today OpenLink formats "Unable to open %d\n%s\n" (or the device path) into a fixed buffer with snprintf and shows it through Ui().MessageBox. A subclass has no way to report the failure differently. That is why the command-line session bypasses OpenLink for a device path: it sets the COM port's environment variable to the device path and opens the port itself. I want OpenLink to set m_openFailed and then hand the error name to a protected virtual ReportOpenFailure. The desktop default builds the same text, with the COM number when m_comNumber > 0 and DevicePath() otherwise, so the old buffer and the cstdio include go away. The session can then set its device path in the constructor, call OpenLink, and override the report. Its override also turns an EACCES into "Access denied".

The second issue is m_keepUnlessSent. It is private and only set to true for the duration of SendBackPending's restore, then forced back to false. RestoreOriginalPsf uses it to decide whether a declined or completed save drops the journal entry. The command-line tool answers the save offer itself but still wants 'veltrixctl recover' to find the original. So the flag has to become a protected member that a subclass can set permanently. I'll rename it to m_keepEntryUnlessSent to say what it keeps.

The renamed flag changes one thing in SendBackPending. It can no longer reset the flag to false after the restore, because that would clobber a session that set it in its constructor. Instead it saves the current value, sets the flag to true, restores the PSF, and puts the saved value back.

For tests, I want to pin down two things. A port failure must still produce the same message wording on the desktop, and the CLI must report a path device by its path. Restoring pending entries must leave the flag as the session set it, and a declined save in the CLI must keep the journal entry.